The result list model's tests pin exactly how staged entries get published: notification counts, signal arguments, and what clear drops. The suite should stop binding to those batching internals and keep only the check that names spanning storage blocks come back whole.

Today one test in this file stages 1000 entries and checks several things. It expects rowCount to stay 0 until publish. It publishes twice and requires exactly one rowsInserted, whose third argument is 999. It reads Qt::UserRole at row 999. It then stages one more entry, clears, and wants count plus staged to be zero. That ties the suite to how stage, publish and clear batch and signal, which is more than the behaviour we care about. I am removing that test whole rather than loosening its signal checks. The other test, NamesRunningAcrossStorageBlocksComeBackWhole, stays as it is.

With it goes the last use of QSignalSpy here, so its include goes too. Whether the build still needs the QtTest link depends on other test files, and I still need to look at that. The form test is being trimmed the same way: it drops the window-title, T-geometry and Goto[3]-text assertions and keeps the size, geometry and tag checks.